The standalone phone server used by the protocol tests can only publish a bare view from standard input, meaning a slot, a phase and some answers. The page's tests therefore cannot put a phone into realistic states. They cannot set a player name and colour, a waiting note, a countdown, the claimer, a right or wrong verdict, points, a place or a score table. I want a way to send a complete view on one input line, using the same field names the state message uses. The tool should confirm each publish and report malformed input on its output rather than crashing.

Today the tool's main loop hands each input line to Obey, which splits it into words. It handles "quit", "rows" and "status", plus "view <slot> <phase> [answer...]". The view command can only fill in a phase and a list of answers. Everything else that PhoneView carries stays at its defaults, so any part of the page that shows a player, a colour, a note, seconds, a claimer, a verdict, points, a place or scores never gets tested with real data.

One option is to keep stretching the word-based view command with more positional arguments. That breaks down quickly, because the scores are a list of name, points and colour triples, the claimer is itself a score, and most fields are optional. I would rather add a separate "json <slot> <object>" command. It reads the slot, takes the rest of the line as a JSON object, and builds a PhoneView from it. The object uses the same field names as the state message, so a test can describe the state it expects the phone to receive in that message's own vocabulary. The project will use nlohmann::json for this, so I need to check that the build already makes that header available to this target.

The field mapping uses value() with defaults, so any missing field falls back the way an empty view would. The phase goes through the existing PhaseNamed. The note maps "full" and "running", and anything else becomes None. The verdict counts as right only when it is the string "right". Colours arrive as "#rrggbb". Anything that is not a seven-character string becomes 0, and otherwise I parse the hex digits after the first character with strtoul. The claimer defaults to an empty object, so ScoreOf gives it an empty name, 0 points and colour 0. Scores default to an empty array.

Bad input needs care. A parse failure throws, and so does value() when a field has the wrong type. I catch nlohmann::json::exception and print "bad json" followed by the message, and the server keeps running. On success the tool prints "published <slot>", which gives the test something to wait on before it checks the phone. If the slot is missing, the stream fails, the text stays empty and the parse throws, so nothing is passed to Publish. I still need to check what Publish does with an unknown slot.

The header comment has to describe the new command alongside the others. A test should publish a full object and check that the phone's state message carries every field back unchanged: name, colour as hex, note, answers, seconds, claimer, verdict, points, place and scores in order. It should also send malformed JSON and a wrong-typed field, for example seconds given as a string, and expect a "bad json" line with the server still answering a following status command.